The image-projector tests, headers, sources and benchmark are wrapped at a narrower line width than the project's formatting now calls for. Short calls, constructor invocations, lambdas and initializer lists are split across two or three lines even though they fit on one. The result reads choppily, and every later edit risks formatting-only noise when the formatter runs. Reformat these files to the wider width so they read consistently and stay stable under the formatter. Nothing else should change: every test keeps its exact expectations and every function keeps its behaviour.

The test file for the projector wraps many statements that would fit on one line at the wider width the project's formatter is now set to. Examples are the `for_each_projection_block` call with its block-collecting lambda, the six-entry `expected` vector of `BBox2i`, the `approximate_project_helper` call with NaN and huge coordinates, the `change_premultiplied` expectations, the temp-directory path built from `getpid()`, the `compare` helper's signature, and the repeated `ImageProjector projector(..., PhotometricStep(), cache)` construction in several fixtures. The headers, the implementation file and the benchmark have the same pattern. Examples are the `NormalizedCoords` initializer list, the `make_photometric_step` and `sample_zero_extended` declarations, the lambdas assigned to `step.vignette` and `step.change_exposure`, and the `megapixels_per_second_per_core` signature.

This is purely a layout need. The wrapping reflects an older, narrower column limit. Probably the formatter configuration has moved to a wider limit, so re-running the formatter on these files settles them into the new shape. I will do it as one mechanical pass over the related files rather than touching lines as they come up in unrelated work. That keeps later functional changes from carrying layout noise, and it keeps this change easy to review as formatting only.

I will let the formatter decide every break rather than hand-joining lines. The formatter still wraps where the wider limit demands it: the bilinear `sample_zero_extended` declaration and definition still break before `double y` or `double x, double y`, and the `ImageProjector` constructor definition still spans lines. Hand-tuning those would only be undone on the next formatter run. Some results look a little different from before. The `expected` blocks become two rows of three instead of three rows of two. The `cases[]` table becomes a single line. A few single-statement loop bodies, such as the pixel-fill loop and the response-curve writer with its trailing comment, move onto the same line as their `for`.

The edge cases are about not changing meaning. Trailing comments must stay attached to the statements they describe. The `<<` message chains on `ASSERT_EQ` and `EXPECT_EQ` must keep their operands. Braces-free nested loops must keep the same body once a line is joined: the inner `for` in the pixel-fill test still governs only the assignment, and the outer loop still wraps it. Numeric literals like `1e30`, `-1e300` and the `PixelRGBA8` component values must come through untouched, because the NaN and overflow test relies on them exactly.

Nothing else has to change. No signatures, names or includes move, so callers of `make_photometric_step`, `change_premultiplied`, `for_each_projection_block` and the internal samplers are unaffected. I will still check that the whole set of touched files builds, since a formatter pass on headers can surface stray issues. It is also worth a look whether other projector-related files still carry the old wrapping and should join this pass for consistency.

No new test is called for. What must hold is that the existing suite passes unchanged. That covers block splitting into 16-pixel pieces, direct bilinear matching the library kernel, transparent output for NaN or overflowing corners, exposure on straight colour, the render, nudge and binning fixtures, and the empty-box case. Diffing token streams, or confirming that the formatter is idempotent on the result, is the right check that only whitespace moved.